The cache manager gives no way to reach switch-board lookups or the place's Smart Loads room. Callers need three things from it: that room, every cached switch board's mesh device id and device key, and a board's device type by hardware uid or mesh device id.

The store layer, NWCacheStore, is gaining the queries: fetchSmartLoadsRoom, fetchDeviceIdsAndDmKeys and fetchDeviceType. The manager header exposes none of them, so callers cannot reach them through the open connection and crypto. I plan to follow the existing whenOpen pattern. The room and the id/key lookups are asynchronous and reply through a completion. When the cache is not open, the fallback replies with a fresh Room or an empty SmartDevices, so a caller always gets a value and never has to handle null. The store hands back a List<SmartDevice>; I still need to check that SmartDevices accepts it.

fetchDeviceType is different. Its callers probably need the kind inline, so it waits, passing the same trailing true to whenOpen that updateDeviceFavourite uses. It returns std::nullopt when the cache is closed or nothing matches. A "Waits." comment marks it, so nobody calls it from the cache queue itself. Tests should check that fetchDeviceType prefers the hardware uid over the device id and returns nullopt when closed, and that the other two give the defaults when closed.